When the database cannot produce a fresh name, pasting a function block or placing an instance today carries on with an empty or unchanged name. The failure goes unreported. Pasting and placing should stop when no name can be had, report why, and treat that record as refused, the same way other code paths that ask for new names are meant to behave.

In pasteObjectsBody, a record with an empty name gets a name from m_data->generateNewName, and renameObject then runs without the result being checked. pasteInstance does the same whenever the name is empty, labels must be unique, the placing is a FubDef, or the symbol is a port component. If the database gives no name, we rename or place with an empty string, or we quietly keep a copied name that was meant to be replaced. Nobody is told. The controller now has newName, which calls generateNewName and, on failure, reports error 325 with MSG_NO_FRESH_NAME before returning false. Exposing pins, pairing nets, disconnecting, the grid executor and the IDM entry points are moving to it as well, so these two callers should go through it too rather than each building its own error.

In pasteObjectsBody a refused name returns false before renameObject runs. In pasteInstance it returns false before runDirect, so nothing is placed, and I'll say in a comment that this passes the record over like any other refusal. Names that are already set and need no fresh one must keep taking the old path. A test should make generateNewName fail and check both things: nothing is placed or renamed, and exactly one error is reported.